Today one list of places (/media, /run/media, /mnt) decides two separate things: whether a mounted disk belongs to the running system, and whether a run may unmount it before writing. That is wrong for /mnt. An administrator mounts media there by hand, so a card mounted under /mnt should count as the operator's card and keep its drive letter, but no run should unmount it. Only the desktop's own mounts should be unmounted. The "in use" rules (mounted, swap, held by a stacked device) and their operator-facing wording should also agree everywhere they are checked.

Right now this file owns two pieces of policy that other code also relies on. `IsDesktopPlace` tests a mount point against `kRemovableMediaPlaces`. `SystemDisks` uses it to decide which mounts make a disk the system's, and the card session's `DesktopMounts` uses it to decide which mounts a run may unmount. Separately, `InUse`/`InUseAt` decide whether a device is mounted, used as swap or has holders. `WhyNotUsable` then repeats those same three checks by hand just to build its message. That gives two copies of the in-use rule, plus one place predicate that answers two different questions.

The predicate is where the bug sits. "Not the system's" and "the desktop made this mount, so we may undo it" are not the same thing. /mnt is where an administrator mounts media by hand, so a card there is still the operator's. Unmounting it behind their back is not what they asked for. I want a single notion of who owns a mount. I'll move it into its own unit, `desktop_mounts.h`, with a `MountOwnerOf` that returns a `MountOwner`. `SystemDisks` will count a mount only when the owner is `MountOwner::system`, and the unmount logic will take only the desktop-owned ones. I could keep `IsDesktopPlace` and add a second list for /mnt, but then both lists would still live here, and the card session would go on reaching into disk rules for mount policy. An owner answer from one place is easier to keep consistent.

The in-use rule moves the same way, into `in_use.h` as `UseOf`. It returns a description of the use, or an empty string when nothing uses the device. A bare boolean would leave `WhyNotUsable` re-deriving the reason. A string lets it just prefix "in use: /dev/<name> " and return. That only works if `UseOf` produces exactly "mounted at <point>", "as swap" and "held by <holder>", so the operator-facing text stays as the header documents it. I need to check that wording and its order carefully: mount first, then swap, then the first holder. `RangesUsedOn` switches to testing `UseOf(...).empty()`. The old `InUseAt` returned true past `kMaxStackDepth`, but it was only ever called at depth 0, so I don't expect that guard to matter. The recursion limit in `RangesUsedOn` itself stays.

With the places list gone, `StartsWith` stays because `IsLoop` still needs it. `IsUnder` goes, probably into the new mount unit. The header loses `IsDesktopPlace` and `InUse` and points readers at the new headers instead.

The card session is the other caller. It will drop its private `DesktopMounts` and `Overlaps` in favour of a shared function that finds the desktop mounts the writes reach, built on the owner notion. Its card check no longer needs to exclude image files. The helpers in its anonymous namespace have to go so there is no duplicate `DesktopMount` type. Any other code that still calls `InUse` or `IsDesktopPlace` probably needs a look too.

Tests should pin down the split. A card mounted under /mnt keeps its letter, is not counted as a system disk, and is not unmounted by a run. The same card mounted below /media is unmounted before the write. A mount elsewhere still marks the disk as the system's. `WhyNotUsable` should still give the same three messages for a mounted partition, a swap device and a held device, and "not a card" when none apply. The test's `MediaDir` will take the place as a parameter so both cases can be built.